For long projections, the single-scenario analysis view now gets the monthly figures first and the day-by-day figures later, built in the background. The chart says nothing while that happens, so the user cannot tell that the daily view is still coming or how far along it is. The chart should show the build's progress and drop the note once the days are in.

The scenario inputs now build the days of a big projection on another thread. They expose `dayProgress()`, which is a share from 0 to 1 while the days are pending and nothing once they are done, and they send `dayProgressChanged` whenever it moves. The chart already has `setDayProgress` to show or hide its progress note. Today `SingleAnalysis` wires `rebuild_` to the inputs and sets projection, cohorts and spread on the chart in `rebuild()`, but it never tells the chart the progress. So the progress note never shows up in this view.

I'll connect `dayProgressChanged` straight to `chart_->setDayProgress`. It should not go through `rebuild_`, because a rebuild for every progress tick would redo the whole chart for nothing. I also need `rebuild()` to push the current `dayProgress()` after it sets the projection. A months-only projection that arrives through `objectWillChange` should show its progress at once, and when the finished days are announced, the state must end up as nothing even if the signal order varies. A test should check that the note follows each progress change and disappears after the days land.